When an object is selected and the selection then ends, for example by choosing the rectangle tool or drawing a new shape, its handles can be left behind on screen at small zoom levels. A partial repaint should always give the same picture as a full one, at every zoom, so stale selection handles never remain.

Right now `InvalidateDesignArea` normalises the design rect and inflates it by `area.margin` in design units. It then maps the result to device pixels and widens it by one pixel on each side for rounded corners. The selection frame and its handles, however, reach a fixed number of screen pixels past the object's box, about the handle size plus one. A design-unit margin shrinks on screen as the zoom goes down. At 0.5 or 0.25 it no longer covers the handles, so part of them stays in the picture after the deselection repaint. Making the margin bigger in design units would only move the zoom at which it breaks, and would over-invalidate at large zoom.

So I widen the window by a pixel reach that is independent of zoom. It is `1 + kTrackerHandleSize` divided by `picture.Factor()` and rounded up, plus the one pixel for the corners. I take `kTrackerHandleSize` from the tracker handles header so that the two cannot drift apart. Dividing by `Factor()` probably turns picture pixels into the window's units, and that relation still needs a check.

For the test, I loop over zooms 2, 1, 0.5 and 0.25. At each one I select the text object and choose the rectangle tool, then draw a shape. After choosing the tool and after drawing, the refreshed picture must equal a full repaint, and the new shape must be the sole selection.